Each app benchmark starts the offscreen program with its own copy of the same setup. Every copy sets the Qt platform, the locale and a temporary config folder, registers the hand cursors, initializes the application and creates the windows. Because of this the copies drift apart and add noise. I want one shared way to start the program for these benchmarks. I also want the program to be torn down properly after the benchmarks run, not left to exit on its own.

Right now StartProgram in this benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen and LC_ALL to C.UTF-8. It creates a folder under the temp directory and points XDG_CONFIG_HOME at it. Then it calls RegisterHandCursors, calls Application.Initialize with a static fake argv, and finally calls CreateWindows. The animation benchmark's Flag() has the same block word for word, except for the folder and program name. I'll move this block into a shared helper, bench::StartOffscreenProgram, which takes a name such as "app-bench". The benchmark-specific steps stay here: setting the currency index, showing Form1 and processing messages. With that, this file no longer needs the cstdlib, ctime, filesystem, Program.h and HandCursors includes. I should still check whether anything left in the file uses ctime.

Each benchmark then needs its own main instead of the stock benchmark main. Its main hands off to bench::RunThenFinalize, which probably runs the registered benchmarks and then shuts the application down in order. The build will probably have to stop linking benchmark_main for these targets; I need to check that. The static `started` guard stays, so repeated calls still set up only once. A quick run of both benchmarks should confirm that they start headless and exit cleanly.